On the dues screen, the filter card does not sit cleanly in one row at common screen sizes such as 1366×768 and 1920×1080. The search box grows taller than a field because it takes the height of the tallest part of the band. Its placeholder hint can be cut off, and the status chips can wrap onto a second line. The band should stay field-high, show the whole search hint, and keep the chips on one line, with nothing clipped.

At present, `buildFilters` adds the search box to the column with stretch 3 and leaves its size policy at the default. So the box takes its height from the band and ends up as tall as the tallest sibling, not a field's height. Nothing gives the search field or the chip row a minimum width either. The layout can shrink the field until its placeholder is elided, and it can squeeze the chips until they wrap. The band already reacts to resizes in `eventFilter`, where it calls `placeGroup` with the new width. I will set a fixed vertical policy on the search box. From that same resize hook I will call a new `fitFilters` before `placeGroup`, so the minimums are in place before placement decides whether to stack.

`fitFilters` gives `m_search` a minimum width of its placeholder's advance plus its text margins plus 8 px for QLineEdit's padding and cursor room. It gives the chips' parent a minimum width of the sum of the chip size hints, 8 px between each pair, and the layout's side margins. The idea is that the band stacks its parts rather than cutting one or wrapping the other. The measurements only use theme fonts once the widgets are polished, so I call `ensurePolished` first. If `m_chips` is empty I stop after setting the field's width. The 8 px chip spacing is an assumption that should match the chip layout's spacing.

A test at both screen sizes should check four things: the box is at most 48 px tall, the hint fits in the field width minus 4, all four visible chips share one y, and nothing is clipped.